Code outside the GPU module reaches into its internals. It includes bare internal headers such as opencl_res.h, param_utils.h and program_cache.h, and it calls ZOR::DeviceManager directly. Those callers should instead depend on one narrow GPU-facing header, so the internals can change without breaking them.

Right now the API layer and the memory features include cl_api.h, opencl_res.h, param_utils.h and program_cache.h. They also check device state through ZOR::DeviceManager::peekInstance() and isInited(). That ties them to the class layout and to include paths that only resolve because the GPU source directory is on the search path. I want a single header, gpu/src/inc/mira_gpu.h, for callers outside the module, plus two plain functions, zor_device_manager_exists() and zor_device_manager_inited(), defined after the ZOR namespace in the device manager file. I prefer that to widening include paths or passing DeviceManager around, because callers only ever ask those two questions.

In this header, program_cache_set_dir moves out because its declaration probably belongs with the public bridge now. That likely holds for zor_cv_opencl_operation too, which leaves the runtime header. Where it lands still needs a look. Internal files and tests switch to full gpu/src/inc/ paths. Tests should show that mira_free and the MEM_FREE/MEM_CHECK OpenCL paths still fail cleanly when no device manager exists. The existing bring-up fault tests should still fall back to the CPU and then heal.